Every Norvik page type repeats the same command-forwarding code, and the form page builds its lookup lists and combo boxes with two near-identical bodies. The duplicated logic should live in one place, so that a fix to command handling or choice-control setup applies to every page, with no change in behaviour.

Today NorvikFormPage::commandAction does the same thing as the image, multi-content, menu, gallery, treeview and listview pages. It returns on a null command and otherwise passes command->getID() to the holder's doCommand when a holder exists. The base Portlet2 is gaining a protected runHolderCommand, so I make each override an inline one-liner in the header that calls it, and I drop the out-of-line definitions. Before doing that I need to check that runHolderCommand keeps the null-command and null-holder guards. Its comment says it runs "while the page's state runs", which I should confirm means nothing new for these pages.

In the form page, createLookupList and createCombobox differ only in the control class (TobrinListLookup versus TobrinComboBox) and in whether listItems gets ids. A private member template createChoiceControl, taking the class plus a withIds flag, keeps both private builders as thin wrappers. The template is defined and used only in the source file, so it needs no header definition. A test should pin down that both controls still get the clamped default row, the required flag, and ids only for the lookup list.